The follower still wakes on a timer for periodic safety looks, re-checking folders and file sizes even when change notifications are working. On an idle system that means steady, pointless wake-ups. It should sleep until a watch reports something, and only poll where there is no watch.

Today follow_state keeps a folder_seen record for each folder of followed names, holding its identity, modified_ns, the last safety look that saw it and whether it had changed. A schedule (next_safety_look_ms and a safety_looks counter) drives a periodic pass over those folders, and probably a cheap size check on open files through size_of_file, which its own comment ties to a look made at a thousand files each second. That pass is why the loop never blocks for long. I would rather trust the watches than keep a cheaper safety pass. folders becomes a plain list of the followed names' folders, each once, used only to set up watching. That makes folder_seen, the scheduling fields and size_of_file dead code, so they go.

wait_for_change needs to accept a negative time, meaning no limit. With no_handle there is no watch to wake it, so callers must still pass a real time. Patterns are the exception: the loop still needs a timed wake while a pattern's folder is settling, and a folder stamped in the future, as after the clock is set back, must not be waited out. Tests should show that an idle follower with a live watch blocks without timed wake-ups. They should also show that a name replaced in a watched folder is still picked up, that polling still keeps time without a watch, and that a pattern folder with a future stamp does not stall.